The INI writer tests cover adding a key after a file that ends in a bare CR, but not adding a new section there. Writing into a new section of such a file should keep the final CR as a line end and append `[t]` and its key on the next line, with no extra blank line or doubled break.

In `ecriture_data`, a section added after a line with no ending gets a CRLF inserted first (`[s]\r\nx=1` becomes `...x=1\r\n[t]...`). A key added to an existing section after a final lone CR goes straight after that CR. The remaining case is a new section appended to `[s]\rk=1\r`. The end-of-file check should probably treat a bare CR as a finished line, just as it treats CRLF. Otherwise it would add a CRLF, leaving an empty line between `k=1` and `[t]`. I don't want to change how old lines are written, so the file's own CRs stay. Only new lines use CRLF.

The new row expects exactly `[s]\rk=1\r[t]\r\nk=v\r\n`. I still need to check that the writer's end-of-file test actually treats `\r` that way.

Separately, I am moving the open-order check to a full `Form1` activation. To do that, `OuverturesFichiers` goes into the shared test header.